When a calibration block is mounted, the box length is read from the file as a raw float. It is used without any check. If the block is damaged, that float can be NaN, not positive, or absurdly large. The fitted scale and offset are only checked for being finite. A huge but finite value still gets cast to a 32-bit integer for micrometres or millimetres, and the result is meaningless. A damaged block should be refused with a warning, and an out-of-range fit should leave the defaults in place.

At present, epc_calc_mount_calib bit-casts the u32 at dh::kBoxLenCm into c.box_len_cm and carries on. The fit is then run over the planes. The result is applied only if std::isfinite holds for both scale and offset. If so, scale_um becomes static_cast<int32_t>(1000.0f * fit.scale) and offset_mm comes from round_away(fit.offset). A finite value can still be far outside int32, though. Converting such a float to int32_t is undefined, so a corrupted file can produce garbage calibration without any sign of trouble. The box length is the root input, and nothing stops NaN, zero, negatives or enormous values from reaching it.

I'll add limits close to fit_mean. The box length may be at most 100000 cm, which is a kilometre and far beyond any real calibration box. The scale must stay under 1e6, so that times 1000 it stays inside int32. The offset must stay under 1e9 mm, which is also inside int32. A bad box length refuses the whole block through mount_failed(*st), with a KV_WRN that prints the value as a double. I reject it rather than clamp it, because a clamped box length would just be a different wrong calibration. The fit bounds use std::fabs so negative extremes are caught too. A fit outside them is treated the same way as a non-spreading fit: the default scale and offset stay and the mount goes on. That matches the existing behaviour for NaN fits. I still need to check that the file already includes <cmath> for std::fabs.

Tests should cover several cases. A block with a NaN, zero, negative, or 2e5 cm box length should fail the mount. A block at exactly 100000 cm should pass. A finite fit with a scale of 1e7 should keep the defaults rather than write a wrapped scale_um. Normal blocks should mount as before.